Dimensions from JWW drawings reach the DXF file only as loose lines, points and text. A CAD program opening the file sees no dimension objects, so users cannot select, restyle or query them as dimensions. Linear dimensions should be written as real DXF dimension entities. They should keep exactly the look the drawing gives them, and the measured value, positions and angle should stay intact.

The DXF writer's Entities loop currently emits regions, texts and inserts for each entity set, and nothing for dimensions. On the reading side, Dimension puts the dimension's line, extension lines, points and text straight into the output as plain entities. I am changing that in two places. The converter will collect those parts and, where the extension lines stand square on the dimension line, give them their own block, flagged as a dimension's, and put a TDimension in front of it. The writer then needs a Dimension routine. It emits the DIMENSION entity with its AcDbDimension, AcDbAlignedDimension and AcDbRotatedDimension subclasses. Group 2 names the anonymous "*D" block, and 70 is set to 32 so a reader draws that block and does not regenerate the dimension from the style. 10 and 11 carry the line and text points, 13 and 14 the measured points, 42 the measurement, 1 the safe value text, and 50 the angle in degrees.

Block naming, extents and the DIMSTYLE sizes change alongside, in the other document code. For tests, I want a square-extension dimension checked for the DIMENSION record, its group codes, the *D1 block name and that block's flag. A skewed one should still come out as plain lines, and extents should cover the dimension's block.